Several dialogs (help, stats, letter, end comix, trophy room) each carry their own copy of the same code that sizes a button from its image and positions it near the bottom centre. These copies already differ in small ways. Button placement should be written once and shared, so every dialog places its button the same way and a fix to placement only has to be made in one spot.

In CHelpDialog::PlaceWidgets the button with kButtonId is looked up, and if it and its mButtonImage exist, its width and height are taken from the image times gScale. It is then resized so that it is centred on mX + mWidth / 2, shifted 2 * gScale to the right, with its top at mY + mHeight - 70 * gScale. The stats, letter, end comix and trophy room dialogs repeat the same arithmetic, changing only the centre x, the horizontal nudge and the bottom offset. The letter dialog already needs the nudge to be signed (+20 and -20).

I'll replace each copy with one call to a shared PlaceButton that takes the button, a centre x in pixels, a nudge and a bottom offset, both in design units. The helper must keep the null checks on the button and its image, and it must keep the same casting and rounding so positions don't move by a pixel. Each caller still needs a review to confirm its nudge and offset values match the old code. A test should check that the help button ends up where it did before at a non-unit gScale, and that a missing button or image is skipped without error.